The server prints "Server listening on port …" before it has actually bound the port. If a second instance is started on a port already in use, or the TLS certificate or key fails to load, the log still claims the server is listening and then reports a fatal error. The listening line should appear only once the address is really bound, so the log can be trusted.

Today startServer logs the listening line and then calls Server::Start or StartTLS. Each of those goes through Launch, which loads the TLS files, binds, calls Run, and hands back the handle for Wait. So the message goes out before any of that can fail. The caller cannot log at the right moment, because Start only returns once serving has ended. I will split Launch in two. A private bind loads the TLS files and binds without serving. A private serve calls bind, returns its error if there is one, runs an optional `bound` callback, and then calls Run and Wait. Start and StartTLS each take a default-empty std::function and pass it along, so existing callers still compile.

I prefer this to making callers use Launch and print before Wait: that would push the Run/Wait handling out into main. Launch keeps its behaviour: it binds and then runs. The callback has to run after bind and before Run, so that the line is never printed for a server that failed to start. A test should occupy a port and check that Start returns an error without calling the callback. It should also check that a missing cert file skips the callback.